The reference project passes bare stream-kind numbers to GetStreamName: 26 for a dataset's stored variable IDs, and a file-local constant set to 27 for the stored batch lists, which its own comment calls provisional. The dataset code and the tests carry their own copies of the same numbers. If those copies drift apart, an unloaded dataset's record would be written under one name and read back under another. Every caller should take these stream kinds from one shared, named definition.

Right now ReferenceProject::UnloadDataset and StoreBatchLists build stream names from an anonymous-namespace constant kStoredBatchListsStream = 27 and a literal 26. NCDataSet keeps its own copy of 27 and its own literal 26, and it reads those same streams back in GetMutableBatchInfoVector and GetVariableIDs. So the write and read paths only agree because the numbers happen to match. I am moving the stream kinds into a shared constants header, StreamNameKinds.h, as nc::StreamNameKind::kStoredBatchLists and kDatasetVariableIDs. Here I drop the local constant and use those names at all three call sites. Another option is to move the provisional constant into a project header, but stream naming is an interface-level concept. The related data-type bits and unique-ID kinds are getting the same treatment alongside.

The values must stay exactly 26 and 27, or existing project storage becomes unreadable. I need to confirm the new header keeps them, and that GetStreamName still accepts the enumerators, which probably means they are plain ints rather than a scoped enum. Constants are also moving into the nc namespace, so this file needs a using-declaration for nc::kNoUniqueID, which it presumably uses elsewhere. A round-trip test fits well here: unload a dataset from the reference project, then read its variable IDs and batch lists back through the NCDataSet accessors. That pins down that writer and reader agree on the names.